A RequestDownload that declares a compressed data format (a non-zero format byte) still has to bring exactly the full block size announced in the request. A compressed image is smaller than that, so RequestTransferExit rejects it as incomplete. Compressed downloads should be accepted.

Today DiagServer::requestDownload decodes the address and size, but it never uses r[1], the dataFormatIdentifier. It passes only the block id and size to FlashProgrammer::requestDownload. Later, transferExit compares the received byte count against m_size and fails when they differ. That is right for a raw image, but a compressed stream is shorter than the memory size it unpacks to, so every compressed download ends with the "download ended after … of … bytes" error. The size in the request stays the block's memory size, so the existing checks against zero and kMaxDownload, and the reserve call, still make sense.

I'll have the server pass r[1] != 0 as a compressed flag, and the programmer will remember it. For a compressed download, transferExit will then fail only if no data arrived at all. I give the new parameter a default of false so other callers keep their behaviour, though I should still check who else calls this. I'm not checking any upper bound on compressed length here. Tests should cover three cases: format 0 with a short transfer still fails, a non-zero format with a shorter payload passes exit, and a compressed request followed by no TransferData fails.